When a single transport packet both ends one intra picture and begins the next, the index loses an entry: the picture that ends there is not written as its own entry before the next one takes over. Both pictures must get entries. The ended picture's entry should carry that packet's bytes up to the end mark, except when the mark falls inside the PES header. An entry that begins with the video header should have header continuity counters that lead up to the entry's first packet's counter. Otherwise playback from these entries can break.

The test helper `video` builds an intra record on PID 0x100 and today sets `modified` and `intra_start` together whenever any frame mark is present. That means a record can't express a packet whose only mark is an end, nor one that ends a picture and starts another. It also always leaves the continuity counter at zero. So the writer's handling of the mixed case, one packet carrying an end mark followed by a start mark, has never been exercised here. That is the case where the entry being built must be finished and written before the next picture replaces it.

On the writer side, the record for such a packet has to be treated as two events in order. First, the end mark closes the current entry, and the bytes of this packet up to the mark are appended as a tail. When the end mark lies before `es_offset`, inside the PES header, there is no picture data to take and no tail should be written. Then the start mark opens a new entry from this same packet. I'd rather split the handling by mark order than add a special "both" flag to the record. The marks already carry `is_end` and are ordered by position, so the writer only has to walk them.

I'll change the helper so `modified` stays "has any marks" while `intra_start` holds only if some mark is not an end. I'll also give it an optional `counter` for the continuity counter. The existing callers pass only start marks or none, so they keep their meaning.

The new test chains four packets. A start at 1000 is followed by a packet at 1376 that ends at 13 and starts at 14, with `es_offset` at 14. The end lies in the header, so the first entry must be a single block with no tail. Then I set a two-packet video header, and a packet at 1752 with counter 9 ends at 30 and starts at 40. The second entry should be two blocks: the 1376 packet plus a tail cut at the end mark. I'll check the tail's length through the stuffing length byte, expecting 31 bytes of payload. A final packet at 1940 ending at 20 closes the third entry, which should be four blocks: two header packets, the 1752 packet and its tail. The header packets' counter nibbles must read 7 and 8, so they run up to the first packet's 9. That catches a writer that leaves the header's own counters in place, which would make a decoder see a discontinuity. The total must come to seven blocks.

While in this file I'll tighten a few things. `LayoutAndDump` only needs a short inline payload to pin the big-endian layout and the dump format, so "G@\1\x10!" with a 41-byte comparison is enough. The NPT search front check can be a single search from -3.0 that also asserts the NPT clamps to 0.0. I'll use the `Lines` alias for the log comparison. The comment about resuming with the base can go. The head comment and the real-stream comment can be made shorter.

The never-opened `std::ofstream` check in the rewrite test goes, and with it the `<fstream>` include. Whether the "Can't write updated index" path is covered anywhere else still needs a look before I drop it, so it is not left untested.